The save-writer tests rely on their own local fixture, and several other test suites also build their own scaffolding for an editor with a recording host. Message boxes get checked in many different ways. One test compares the text/caption pair, another joins them with "caption|text", another counts host.messages(). This makes the tests verbose and inconsistent, and each suite needs its own gtest and helper includes. The writer tests should run on the common editor fixture that the other suites use, with message expectations written in its one compact text form. What the tests check about the written bytes should not change.

Right now the writer test file includes gtest and a local save_fixture.h, and it aliases WriterTest to SaveFixture. The warning test reads host.messages() by hand. It asserts that there is exactly one message, compares the text and caption as a pair against msg::kUnknownLeadingData and "Warning", and calls host.clearRecord() before the script-mode save. After that save it checks that the message count is zero and that operationStatus is 0. The tag-writer, save-procedure and field-file suites are moving to support/editor_fixture.h too, so this file should follow. Its message checks also need to be written the way that fixture expects.

The fixture has a boxes() helper that renders the recorded message boxes as one string, "!Caption: text". The other suites use this form, e.g. "!Warning: " and "!writing id3v2: ". In the warning test I compare boxes() against "!Warning: " plus kUnknownLeadingData, which replaces the count check and the pair comparison. The old code cleared the record before the script save. In the new form I drop the clear and check boxes() + std::to_string(operationStatus) == "0" after the script save. That expects boxes() to return an empty string at that point, so boxes() probably clears the record as it reads it. I need to confirm that in the fixture before I rely on it. If it doesn't clear, the first warning would still show and the second check would fail, so I would need to add the clear back.

The reorder test uses an append helper that came from the old fixture and apparently isn't offered by the new one. A plain loop that pushes each byte of makeFrame(...) onto expected gives the same result without a new shared helper. I also add a local be32 that reads a big-endian 32-bit value at an offset, because the common fixture apparently doesn't offer one, probably for reading Xing header fields. The first byte is cast to uint32_t before the shift by 24, so a high bit doesn't get sign-extended. The other bytes are promoted to int, and their shifts of 16 and 8 stay in range. gtest should now come in through the fixture header, so I drop its direct include.

None of this changes what the tests pin down. The byte-for-byte output, the frame order after reordering, the selection modes, and the single warning outside scripts all stay the same. In script mode the save must still succeed with no box and operationStatus 0. Once the build is done, each test should still pass on the new fixture with the same expectations.